The evaluation code depends on the search layer only to get at its per-thread statistics. Its context header includes the search statistics header and holds a pointer to the whole SearchStatistics record, even though the evaluation touches just a handful of counters: full evaluations, lazy-eval checks and errors, and pawn and king hash probes and misses. That coupling runs the wrong way. The evaluation should depend only on its own counters, and search should still see and report every counter as it does now. Aggregation across threads and what the main thread reads must not change.

Today the search statistics header defines StatisticsCounter, a wrapper around a relaxed std::atomic<int64_t>. Its only writer does a load-add-store, and the main thread can read it while workers run. The same header defines SearchStatistics, which mixes search counters with the ones only evaluation writes: evaluations, lazy_eval_checks, lazy_eval_errors, pawn_hash_probes, pawn_hash_misses, king_hash_probes and king_hash_misses. EvaluationContext includes this search header and stores a SearchStatistics pointer. So the eval layer has to know the full search record just to bump seven counters.

The fix I want is a separate EvaluationStatistics type in the eval layer, at eval/evaluation_statistics.h. It holds those seven counters, and StatisticsCounter moves into that header because both layers need it. I could have put SearchStatistics in the eval layer, or made the evaluation call back through an interface. Inheritance is simpler: SearchStatistics derives from EvaluationStatistics. Existing code such as stats.pawn_hash_probes keeps compiling unchanged, since the members are inherited. A SearchStatistics& also converts implicitly to EvaluationStatistics&, so whoever builds an EvaluationContext from a thread's record can probably pass it as before. Composition through a named member would have meant renaming every access in the statistics printout and wherever else those fields are read.

After the move, the search header keeps only a short comment pointing to StatisticsCounter and includes the new eval header instead of <atomic> and <cstdint>. This header still uses int in ExtensionKind, but nothing there needed the fixed-width types beyond the counter. The new header must now carry <atomic> and <cstdint> itself.

The edge case to watch is operator+=. SearchStatistics::operator+= sums its members field by field and will no longer see the moved ones. It has to call EvaluationStatistics::operator+=(o) first, or the per-thread totals for evaluations and the hash counters silently drop to the main thread's values. That means EvaluationStatistics needs its own operator+= returning a reference. Copy and assignment should keep working through the base, because StatisticsCounter defines its copy constructor and assignment by load and store, and the defaulted special members of the derived struct will copy the base part.

Beyond this file, EvaluationContext changes to take and store an EvaluationStatistics pointer and includes the new header instead of the search one. I also need to check whether any eval source included search_statistics.h indirectly through the context, and whether anything in eval used SearchStatistics-only counters such as nodes. If so, that code fails to compile and shows either a counter I missed moving or code that belongs in search. I should also look at anything that resets the statistics by assigning a fresh record, which should still work through the base copy.

A test should fill two SearchStatistics records with distinct values in both search counters and evaluation counters, add one to the other, and check every moved counter sums correctly; that guards against a missing base call in operator+=. It should also build an EvaluationContext from a SearchStatistics, run an evaluation, and check that evaluations and the pawn hash counters grew in that same record. Finally, a compile-level check can confirm the eval headers no longer pull in the search header.